Asking a value at a step of a slot set's entry is slow on sets of thousands of slots. Every prompt builds the whole set and works out the full refusal text. For most values that text is just the entry's own refusal, and working out its limit measures the set again at every value the search tries. Prompts should answer faster without changing what they say. Each value asked must still refuse exactly where the entry does, and its words must begin as the entry's do, naming the part met first or the set's own rule.

Right now `SlotSetValueFault` calls `EntryFault` before anything else, whatever value is asked. `EntryFault` goes through `SlotObstacleFault`. That function builds the set whole with `SlotSetPieces` and runs `FirstPartMet` on the obstacles. The `ObstaclesAsked` cache key also holds `asked->id`, so the whole set has to be built even when the answer is already cached. Later, `head` builds the pieces a second time to find the part met first. When the value asked is not the one the set is placed by (the total length for gullet styles, the bolt circle otherwise), the limit named in that fault text is never shown. Only whether the set is refused, and the head of the words, matter.

My plan is a `FirstObstacleMet(saw, set, obstacles)` that gives the same index `FirstPartMet` gives for the whole set, while building it only when it has to. It builds the first slot alone and takes its band, widened by `SlotTurnDrift`. Any part farther away than `BandReach()` plus that drift is skipped. When an obstacle is another slot set, it first asks `SlotSetsMeetByTurns`, taking `Meet` as met and `Clear` as passed. The whole set is built lazily only when the pairs are unsure or a part of another kind reaches the band. I can't reuse `SlotSetClearOf`, because it only answers yes or no, and the refusal has to name which part is met first. Order matters too: an earlier part the set never reaches has to be passed over, not stop the search.

In `SlotObstacleFault` I switch to the new function and drop `asked` from the cache key. What the set is drawn from already decides its pieces, so the key stays sound. In `SlotSetValueFault`, I split `EntryFault` so that it can take the set's own-rule text, and I compute the fault and the first-met index lazily. If the value asked is the placing value, or the set breaks its own rule, the full fault still decides. Otherwise the set is refused exactly when `met() >= 0`, which matches how `SlotObstacleFault` decides it. `head` then uses the cached `met()`.

There are edge cases. A set whose `Number` is above 1 is clamped with `std::min(..., 1)`. If the first slot produces no entities, the band test is skipped. If the whole set's row is empty, the answer is -1. A small pinhole a hair off the centre is never reached by any slot, so it must be passed over, not reported. There is also a small risk that the band test and the whole-set test disagree at `SlotSetBandClearOf`'s early return. That still needs a look, but the tests should catch any mismatch.

In the existing swept-value test, at each value I want to build the tried set, find slot 0's first end, and put a small pinhole there. Then, for the lists {part, onSlot} and {centre, part, onSlot}, the new function must equal `FirstPartMet` on the whole set. It must also equal `size - 2` when the set meets `part` and `size - 1` when it does not.

I also want a test where the openings change along the blade: one set's cuts on the first half of the teeth and another's on the rest. There, `SlotSetBuilder::openingsMeet` must agree with `OpeningsMeet` on the whole openings, with both outcomes reached. Finally, a step test over several files and styles, including a hole wider than the blade. For each of the five values, `told` is empty exactly when the entry's fault is, and it starts with the entry's head, with at least one case refused and one taken.